Status bar panels have fixed pixel widths that were picked for a smaller system font. With today's larger fonts, short state texts such as "MIDI Open" or "MIDI Closed" get clipped. A panel should keep its intended width when the text fits. It should widen only as far as needed so that a state text is never cut short.

Right now the TStatusBar constructor gives each QLabel a fixed width from panelWidths, and setPanelText only sets the text. A label whose text is wider than its fixed width gets clipped. The widths are still sound as a design, so I don't want to drop them. I also don't want the layout to size panels freely, because then the bar would shift every time the text changes. So I'll store each panel's original width as a "designWidth" property in the constructor. In setPanelText I'll measure the text with horizontalAdvance and add both frame widths, the indent and a little slack. The fixed width becomes the larger of the design width and that measured width. Panels grow but never shrink below the design width, and an empty text brings a panel back to it.

setPanelText needs an early return when the index is invalid, and I need to include <algorithm> for std::max. A test should check three things: a panel with empty text keeps its design width, "MIDI Closed" fits inside the contents rect minus the indent, and a long text in a wide panel leaves its 400 width unchanged.